The tag-reading struct keeps title, artists, cover hash and similar fields, but it ignores ReplayGain. Volume normalisation cannot use gains or peaks that files already carry. The struct should hold track and album gain and peak values as the tags state them, with a clear "absent" state for each. Opus R128 gains should be expressed on the same basis as ReplayGain.

TTrackTags currently records text fields, numbers and a CoverHash, where empty or zero means the tags say nothing. Gains break that rule, because 0 dB is a real gain. A zero default would then make "no tag" look the same as "no adjustment". I want four integer fields and a sentinel, NoGain, set to the minimum qint32. No real value can reach it. Integers in fixed units keep the struct simple and comparable. Gains go in hundredths of a dB, and peaks go in millionths of full scale. I use integers rather than floats or std::optional. Opus R128 gains use a different reference level, so the parser probably has to shift them onto ReplayGain's level before storing them. I still need to check where that conversion belongs.

The parsing code that fills TTrackTags has to read these tags, and storage or playback probably needs updating too. Tests should cover several cases. A missing tag should stay NoGain. "-6.50 dB" should become -650, and a peak of 0.988 should become 988000. An Opus R128 gain should come out on the ReplayGain reference. A tag that reads exactly 0 dB should give 0, not NoGain.